The index holds only double and float copies of the points, so queries cannot use compact byte codes to bound distances cheaply. The index should keep per-coordinate byte codes in step with the points through build, promote and update. It should also know when those codes are a valid bound for every point and when they are not.

Today the Index struct carries points and points_f32 and nothing coarser. I want a row-major byte buffer, codes, laid out like points_f32 as (n_points, d). The torus-codes kernel encodes each float coordinate. Codes mean nothing for a coordinate off the torus, so one out-of-range value anywhere makes a code-based bound unsound. I keep a count of off-torus coordinates per tier, off_torus_static and off_torus_cand. A single boolean flag would not work. Promote folds the candidate count into the static count. Update rewrites only the candidate rows, so it can recount the candidate tier without rescanning static. The helper codes_bound() answers the question a query asks. It is true only when both counts are zero and scale is empty, because a per-axis period breaks the shared torus too.

Build has to encode each tier separately and in parallel, summing the counts. Promote encodes the batch and appends its codes. Update re-encodes the rewritten rows and counts its off-torus values on the same float rounding the codes use. A test should show that codes and counts after a sequence of promotes match a fresh build, with an off-torus static point and update-moved points carried into the static count.